Update::readPlist spells out, case by case, which warning to show when reading the package list fails, and the other plist reader probably repeats this. I want that failure-to-warning mapping in one shared place, so every caller reports failures the same way while keeping its own translated wording.

Today Update::readPlist calls PlistReader::read and then switches on the status itself. Read returns true. EmptyPath returns false silently. OpenFailed shows a box titled with a literal "Message" and the translated "open file %1 error!" text. ParseFailed appends errorLine, a comma and errorColumn to its text. NullDocument shows "document is null!". The translations belong to each caller's tr() context, so the shared helper cannot translate anything itself. I will give it a small struct of already-translated strings: title, openFailed, parseFailed and nullDocument. Update passes its tr() results, and the path is already filled into openFailed.

The goal is no change in behaviour. That includes OpenFailed's literal, untranslated title, which I will mark with a comment rather than fix here. Next I need to look at dlgMakePlist::readPlist and switch it to the helper where its handling matches. Tests should check the boolean and the text for each status: no box for EmptyPath, and the "line,column" suffix on ParseFailed.